On a noisy serial or TCP line the configuration and values pages are unreliable. A single lost reply is treated as the converter going silent, and everything on screen is marked as read before. An incomplete read-back is run again in full, so the same pieces can fail on every run. The values cycle always restarts at the first meter, so meters further down the list may never be read. Out-of-range values are shown as if the converter held them. A converter that restarts or is swapped goes unnoticed.

On a lossy line every piece and every meter should eventually be read. The converter should count as silent only after a real silence. Bad values should be rejected, with the reason shown, and a changed converter should be recognised and read afresh.

Today a full read-back tags its requests with `readBackGeneration_` and counts them with `readBackOutstanding_`. It records failure in `readBackFailed_` and `readBackIncomplete_`. `RetryIncompleteReadBack` then reruns the whole read-back up to `MaxReadBackRetries` times, and after that the operator has to press the button. `MBTimeOut` ignores its tag and start register. On the first time-out while answering it clears `converterAnswering_`, bumps `linkEpoch_` and repaints the group states as stale. `AnswerRefused` forwards to `MBTimeOut(0, 0)`, so nothing knows which request a refused frame belonged to. `NuskaitytiEsamas` loops over meters from 0 to `count` every cycle.

Several problems follow on a lossy line. A whole-read-back rerun asks again for pieces that already arrived, so the one that keeps getting lost competes with everything else, and three reruns can burn out without any progress. Requests that end while the converter is silent were probably never sent at all. Today they look the same as real failures, so the values cycle starting at meter 0 lets the early meters starve the late ones. A single dropped frame is enough to mark the whole page as old.

I am splitting the read-back into named pieces: `ReadBackPiece` with a bitset of the pieces already read. Each run in `RunReadBackAttempt` gets its own generation in 1..0xFFFE, because 0 means no read-back and 0xFFFF marks the reads that check a write, and it asks only for the pieces still missing. The meter list needs the same treatment per chunk, through `ReadMissingMeterList` and `MeterListReadWhole`/`MeterListShownWhole`. `readBackRetries_` then counts only runs in a row that read nothing new, tracked by `readBackProgressed_`. A run that gains anything resets the budget, and only true stalls hand over to the button. I prefer this to raising the retry count: repeating full reruns would keep re-reading what is already known.

For silence, I record the timed-out request in `timedOut_` so that the `OnNoReply` following it can be told apart from a request that ended unsent (`EndedUnsent`). `AnswerRefused` therefore has to pass the tag and start register through, and its declaration changes. Silence is marked only after two time-outs in a row, or after any time-out once a restart command was sent. When the converter answers after a marked silence, everything is read anew as at start-up. On top of that I keep the identity, register 600 and the factory number, so that `ConverterReplaced` can notice another converter and flag a list on screen that came from the old one. `LinkChanged` must reset the new counters and flags too. The values cycle gets `valuesResumeAt_`, a pending bitset and a stalled-cycle count. An unsent read makes the next cycle start at that meter rather than at 0. `EsamuCikloKiekis` stays the end bound, one past the last meter asked for.

Values outside a register's range should not be taken. `GroupValueRefused` keeps the raw values per group (plus the clock and the meter count) for the tooltip, and the page keeps what it showed before.

Tests should pin down the following:
- One time-out followed by a reply does not bump `linkEpoch_`, but two in a row do, and one after a restart command does.
- A rerun requests only the unread pieces, and reruns continue while each one gains a piece.
- A values cycle cut short resumes at the first unsent meter.
- An out-of-range reply leaves the shown value unchanged and fills the tooltip.
- A different factory number triggers the replaced-converter path.
- The generation wraps correctly past 0xFFFE.